When a page download fails (the server is unreachable, or answers with a 404) and there is no earlier copy on disk, the downloader leaves an empty file in its place. Later steps then find a zero-byte page and report it as a damaged file, which is noise. The summary already names the failure. When no earlier copy exists, no file should be made at all. An existing cached copy should still be kept.

Today, when UrlToFile or a batch transfer fails and there is no earlier copy, the target is still left as an empty file. A cached copy, when there is one, is kept. In the golden run, those empty files, along with pages served empty, make the repair step report three paths: gamma_rlist.shtml, delta_mlist.shtml and gamma_mlist2.shtml. Yet the run summary already names those failures, so the warning repeats them. The Pingers case also leaves delta_mlist.shtml at zero bytes. I want the failed fetch to make nothing. I could instead teach the repair step to skip empty pages. That would still leave stray files that the other programs read, and a page served empty would still be hard to tell apart from a missing one.

The tests have to follow. The golden run should expect no repair messages and no delta_mlist.shtml at all. The download test should expect no "fresh" file, while "kept" still holds its cached text. The transfers test should drop "fresh" from the folder listing. Every case should still leave no temporary leftovers. Other code that relies on the empty file being there probably needs a look, for example readers that open the page unconditionally.